The check for "a toolbar whose items are drawn opaque" is written out several times across the theme code: a private copy in more than one theme and a separately declared version in the Office helpers. There should be one shared definition, so that every theme reads the view-kind bits the same way.

Today `IsOpaqueItemsToolbar` returns true when a view kind has both the `VT_KINDMASK_TOOLBAR` bit and `VT_ITEMSOPAQUE`. It exists as an anonymous-namespace copy in the Stripes theme, and the Office helper file defines it too and declares it in its header. Other small predicates such as `IsMenuBar` and `Offset` are also copied between themes and are moving to a shared themes helper header. This one is only a bit test on view-kind constants, so I am putting it beside those constants, right after the `VT_KINDMASK_*` masks. Any code that sees the flags then also gets the test, without pulling in the Office helpers. `VT_ITEMSOPAQUE` is probably defined earlier in the same header, which I still need to check.

Because the function lives in a header, it has to be `inline` to avoid multiple-definition link errors. Every other copy has to go as well. If the Office definition and its declaration stayed, they would redefine the function. If an anonymous-namespace copy stayed next to the global one, calls would become ambiguous. Themes that drop their private copy must include this header directly or through another header. Behaviour should not change, so the existing golden sheet tests should still match pixel for pixel. That is what pins the refactor down.